On Linux, starting a child fails with "did not start within 2 s" whenever its keeper takes more than two seconds to report. The keeper is this program started again, and on a busy machine, such as a large build under the sanitizers, it can honestly need several seconds. Healthy starts then fail at random. The short limit was only meant for a keeper, or a child before its exec, that is stopped by another process. A slow start should be given much longer, though still not forever. A stopped one should still fail quickly, and the error text should say which case happened.

Today `spawn` calls `read_start_notes` with one deadline, now plus `kKeeperGrace` (2000 ms). It reads `keeper::Note` records from the non-blocking status pipe until the pipe closes. If the deadline passes first, `complete` stays false. The caller then ends and reaps the keeper and returns `not_started_text()`, which reads "did not start within 2 s". That one number does two jobs. It bounds a start that is held up by a stop, and it also bounds a start that is merely slow. Re-executing the program as the keeper under heavy load is the slow case, and 2 s is far too tight for it.

I want to keep the two cases apart. A start that is stopped keeps the short grace. Anything else may wait up to a much longer cap, which I set as `kKeeperStartLimit` at 30 s. That is generous for a loaded machine, and a wedged start still cannot hang the caller. Simply raising `kKeeperGrace` would also make a stopped keeper hold the caller for the full long wait. It would also change how long `end_keeper` waits for a told keeper, since that constant bounds that wait as well. So I leave its value alone and rewrite its comment to cover both of its uses.

`read_start_notes` will take the keeper's pid instead of a deadline. It wakes at least every `kStopLook` (50 ms) and checks with `is_stopped` whether the keeper, or the child once its `Started` note has given a pid, is stopped. I need to confirm that `is_stopped` works from a pid and is available at that point in the file. Stopped time is counted from the previous look, so a stop is noticed within one interval. It is added up over the whole start rather than reset when the process resumes, so repeated short stops still reach the grace. The wait itself is capped at the smaller of the next look and the overall limit, so the 30 s cap is not overshot.

In place of the `complete` flag I add an `End` value: `Closed`, `Stopped` or `TimedOut`. The caller treats anything but `Closed` as a start that was not reported. `not_started_text` takes that value. For a stop it says "did not start: stopped for 2 s", and for the cap it says "did not start within 30 s". Reading from the pipe keeps the same rules. A full note is recorded and reading goes on. End of file, a short read, or an error other than `EAGAIN`/`EWOULDBLOCK` ends the read as `Closed`, just as the old `break` set `complete`. An `EINTR` retries.

Outside this file, the public comment on `ChildProcess::spawn` has to change. It should say that a start its keeper does not report fails when stopped for a short while or held up for a long one, and that the keeper is then ended. Any test or caller that matches the old message text should be checked against the two new messages.

A test should stop the keeper with SIGSTOP before it reports. The spawn should then fail with the "stopped for" text in about the grace time, not the full limit. A child stopped after `Started` but before its exec should fail the same way. A keeper that is slowed down but never stopped should succeed past 2 s. The 30 s cap is probably only practical to test if the limit can be made smaller for tests. A normal, quick start must still succeed and report the child's pid as before.